Reading and writing tape files reports failure in several different shapes. The file reader hands back bytes plus an error string. The decoder has its own struct. Replacing a file returns an empty string on success. Callers that keep tapes have to check each shape by hand and pass the reason along. That makes the code noisy and easy to get wrong. A caller can read `bytes` without first checking `ok()`, or treat an empty string as success by mistake. These paths should all report success or a reason in the project's one common result form. Users must keep seeing the same messages.

In the kept-session code, `keep` builds a `why` string. It is either a size refusal, when the bytes exceed `kLargestTapeFile`, or whatever `replaceFile` returns. An empty string counts as success. On failure it calls `forget()` and wraps the string in `Failure`. `readKeptTapes` and `readKeptTape` call `readWholeFile` to get a `FileRead`, then `decodeTape` to get a `TapeDecode`. Each has its own `ok()` and `error`, and the reasons are copied into `Failure` by hand. `readKeptTapes` even decodes `file.bytes` before it knows the read succeeded, and only checks both afterwards.

The project already has `Result<>` and `Result<T>` with `Done`, `Failure`, `reason()` and dereference. I am moving `readWholeFile`, `replaceFile` and `decodeTape` onto it. `readBackProblem` becomes `readsBack`, which returns `Result<>`. I prefer this to keeping the ad hoc structs and adding more `ok()` helpers, because callers can then pass results straight through. `readKeptTape` becomes a read, an early return on failure, and then `return decodeTape(*file)`. `keep` can pick between a `Failure` for the size limit and the result of `replaceFile` in one expression. It calls `forget()` only when that result fails. In `readKeptTapes` I decode only when the read succeeded, and otherwise carry the read's reason forward. The single check on `tape` then covers both failures, and a failed read is no longer decoded.

The messages must not change. The size refusal in `keep` keeps the same words, only joined differently. The decoder still appends " The tape was not changed." to every refusal. The Qt open path keeps its "could not be opened" wrapping around `file.reason()`. Its write path now returns the read-back failure or the `replaceFile` result directly rather than an optional `QString`. Whatever calls `writeTapeFile` and `readTapeFile` probably needs a look to handle the new return types. The header for the file functions has to include the result header, drop `FileRead`, and reword the comment that spoke of returning "" on success.

The tests should pin down a few things. A good tape decodes with an empty `reason()` and lines equal to the originals. `readsBack` gives an empty reason for a clean tape. A tape with a double quote in an entry is refused with a message that starts "Line 2 ". The existing decoder-refusal cases, such as the control character on line 3, must keep their exact texts. For kept sessions, an oversized tape and a failed replace should both leave the session forgotten, and an unreadable tape file should be skipped in the listing.